The ctlDetArea widget tests repeat what the higher-level area-command tests already exercise: mouse clicks, double clicks and right presses on the picture and label, Clear restoring defaults and showing the label, and label boldness. Some of these tests open a real window and wait for it to be exposed, which makes the suite slower and more fragile than a widget test should be. The test suite should be leaner. Each behaviour should be pinned in one place, preferably where users actually trigger it, and coverage must not drop.

The widget test file for ctlDetArea now carries several tests that go well beyond the widget itself. MouseEventsOfPictureAndLabel builds a QWidget window, shows it, waits with QTest::qWaitForWindowExposed, and uses QSignalSpy on Click, DblClick and MouseDown. It checks the button and Shift arguments of MouseDown, checks that a press on the label is no MouseDown, and counts double clicks on both the label and the picture. ClearRestoresDefaultsButKeepsResults drives Calculate with black and white frames, changes colours, key, label mode and boldness, then checks what Clear resets and what it keeps. ColResAcceptsOnlyThreeOrFour checks buffer sizes from measure().LastByte(). LabelFollowsShowLabelIndexAndKey also ends with a bold-font check.

Most of this is behaviour a user reaches through the area commands, and the command tests already drive it end to end. I want each behaviour pinned once, in the place that matters most. The window-exposing mouse test is the most expensive part of the widget file, and it duplicates what the AreaCommands click test does. So I drop it here and strengthen the command test. That test should double-click the picture of area 2 and right-press its label, then check that the selection moves to 2 and that the modify spy has two entries. It should also check that the properties menu stays hidden, because only a right press on the picture opens it. The command test then covers the same mouse paths through the signals the registry actually listens to.

For Clear, the command test already compares resetSettings against defaults after mnuClear. Its setup uses setShowLabel(2) on the first area. I change that to setShowLabel(0), which hides the label. After the clear and a fresh add, I assert that control(1).label() is not hidden. That covers the label visibility the widget test checked. Whether Clear keeps MotionPer and boldness, and resets FirstFrame, loses its dedicated check with this. I should look over whether anything else pins those, or accept that they were incidental. The same goes for the ColRes guard against values other than 3 or 4. I need to check that the capture or area setup tests still exercise the buffer size, and that something still checks boldness once the FontBold lines in LabelFollowsShowLabelIndexAndKey go as well.

The helpers in the command test file also get tidied. The constructor uses addAreas(keys) instead of its own loop. The stack-order lambda gives way to stackIndex, and I add a check that pctDebug stays behind the area controls after a z-order change. control() and area() move out of CommandWindow. They are probably in the shared AreaWindowParts base now, and I need to confirm that before relying on it.

The same pass applies to neighbouring suites. In the ezVidCap tests, the driver-listing test and the once-per-frame hand-over test fold into the test-pattern test. That test then checks that display() paints the frame just handed over, and that a second CopyFrame is refused without touching the target. The samePixels helper goes with it. In the ConUnit tests, the file test merges into the lookup/remove/clear test, and the Add test is trimmed down to the default height.

Once the mouse test is gone, the widget file no longer needs the QSignalSpy and QTest includes, so they go. The remaining widget tests stay focused on the widget: the label colour, the system target colour comparison, and the on-screen marks. What the suite must still pin down is that clicks, double clicks and right presses reach the registry correctly, and that a cleared and re-added area shows its label again.